Printing a report from the preview on a real printer lays out the page differently from the PDF export. The printout ignores the page margins and draws from the paper's corner, so the printed page does not match the PDF. Printer and PDF output should place content identically.

Right now AnteprimaStampa::stampa sets the QPrinter to full-page mode, so the painter's origin is the paper's corner. It then runs its own loop: it begins a QPainter, scales by resolution()/96, calls imp_->disegna for each page and calls newPage between pages. The PDF path probably draws with its origin at the margins' corner, which is why the two outputs disagree. The fix is to drop setFullPage(true), so the printer's origin falls at the margins like the PDF writer's, and to stop keeping a second copy of the page loop.

I'll call the shared DisegnaPagine(*imp_, stampante, da, a) instead, so both outputs use the same scaling and page sequencing. I still need to check that it returns false when begin, newPage or end fails, as the current loop does, because the error message depends on that. I also need to check that it handles a single-page range, where da equals a. A test should check that a page drawn to the printer and the same page drawn to PDF come out with the same offset, and that printing pages 2 to 3 starts exactly two pages.